When the log-on entry cannot be changed, the program says nothing today. This happens when the autostart folder cannot be created, the entry cannot be written or removed, or the Run key is read-only. The "start at log-on" menu entry and the stored setting then claim a state that is not in force. The user should be told in the status bar that the start-at-log-on setting could not be changed. The menu check mark and the saved setting should match whether the entry really exists now, so the user is not misled.

Right now `updateAutoRun` calls `setValue`, `remove` and `sync` on the store and ignores the outcome. The store interface returns nothing, so a failed mkpath, a failed `QSaveFile` commit or an unwritable Run key only produces a `qWarning` at most. The controller goes on as if the entry had been written or removed. The menu action keeps whatever the user clicked, and so does `Ui/AutoRun` in the settings. That is the mismatch to fix.

I want each store operation to report success as a bool. For the XDG store that means false on a failed mkpath, open or commit. Removal counts as success if the file is gone afterwards, because removing a missing entry is not an error. For the Run key, success is a sync with `NoError` plus reading the value back. In the controller I combine the write or remove result with `sync()`. On failure I ask the store what is actually in force by checking whether `value(Application)` is non-empty, rather than assuming either way: a failed remove leaves it there, and a failed write leaves it absent, or possibly an older entry. That state is logged, shown in the status bar, and written back to `Ui/AutoRun`. A new signal carries it to a `MainWindow::showAutoRun` slot. The slot sets the check mark under a `QSignalBlocker`, so unchecking does not emit `updateAutoRun` again and loop. One case stays a success: when the existing command already matches, nothing is written and only `sync` decides the result.

The test blocks the entry's folder by putting a file at `autostart`, then starts the UI. It should check the action is unchecked, the stored setting is false, the status message is shown, and the failure log line appears exactly once. It should skip on Windows, and skip when the build is replaceable by others.